Source files across the project carry no licence marking, so nobody can tell from a file alone what terms it is under. Each file should state its GPL-3.0-or-later licence in a standard machine-readable form. Line wrapping should also be consistent across the codebase, following one formatter style.

Today this header opens straight with its descriptive comment about recording-platform controls, with no licence marking. The same gap runs through the other headers, sources and tests. The project is under GPL-3.0-or-later. I want a single SPDX identifier line at the very top of every file. An SPDX tag is short and understood by licence scanners, and it is less noisy than pasting the full GPL notice into each file. It goes above the existing description comment and above #pragma once, and the description stays as it is.

While touching every file I am also applying one formatting pass. In this header, the constructors of RecordingControl and RecordingToolButton have initializer lists that run past the line limit, so they move onto a continuation line. Elsewhere, one-line definitions get broken up, and some wrapped expressions get rejoined under the same column limit. These are whitespace changes only, so behaviour must stay the same. The existing tests should still build and pass without edits, and a check that every file starts with the SPDX line would keep this from slipping later.